Each GUI window test fixture sets up and tears down the same four test seams on its own: a scratch settings folder, scripted message boxes, the scripted file choice and the recorded desktop. The setup is repeated, and the teardown order is easy to get wrong. The fixtures should share one helper that starts these seams together in init and stops them together in cleanup.

Today the main window, settings dialogs and preview panel tests each keep four unique_ptr members. Each one creates TScratchSettings, TScriptedMessages, TScriptedFileChoice and TRecordedDesktop in init() and resets them in reverse order in cleanup(). Each seam's destructor puts the program's own handler back. TRecordedDesktop, for example, clears the desktop handlers. Order matters, and so does timing: the window has to be gone before they go. I want a small struct in the shared guitest header that holds the four pointers. Its Start takes the fallback message answer, defaulting to Yes, because the dialogs test wants Ok. Its Stop resets them desktop-first.

Start should call Stop first. If a seam from an earlier Start outlived a new one, its destructor would clear the new handlers. Keeping public members such as Settings and Messages lets the tests reach SettingsFile(), Shown(), Queue() and Forget() directly, so the test bodies change only by name. The existing tests that check shown messages, settings file contents and recorded URLs should still pass and show that the behaviour is the same.